Today an application can destroy a shader that a material, the background or the foreground still holds, or destroy the current primitive list. The next render then reads freed memory. Both mistakes should be refused with a diagnostic naming the procedure and the holder. Renders should keep drawing as if nothing happened.

Right now VoShaderDestroy refuses, besides an address that is not a live shader, only one case: the last reference to a light shader that is still on the light list. For everything else it drops a reference, even when a material's slot or the background is holding the one remaining reference. ReferenceListDestroy checks RingAccepted and then frees the ring, even when the ring is the kernel's current scene_ring. The message table has a code for a running render (2902) but nothing for these two cases. So I am adding kShaderStillHeld at 2903, with procedure, shader, holder kind and holder, and kSceneListCurrent at 2904, with procedure and list. Both go between 2902 and 2912 so the numbering stays grouped.

I would rather refuse than quietly leave the shader alive. The application's own destroy must not take a reference that belongs to a holder. Holders give their reference back through their own path, so counting the references they hold is the only way to tell the caller's references from theirs. For rings, any node may be the handle the caller passes, so I walk the whole ring. A ring that a running render is using is still answered with 2902. The forked tests should check each refusal and its message. They should also check that the next render draws the same picture under the scanline, z-buffer and ray-traced classes.